The Theme menu lists only the themes found on disk that load, here "Good" and "My Theme (v2.1)". The theme a first run lays out never appears there, so a user who switches to another theme has no menu entry to get back to it. The menu should also offer that first-run theme, shown as "Default".

Today the test `ListsOnlyThemesThatLoadAndEachOneListedLoads` clicks at (16, 16), opens the popup and expects the Theme submenu to read exactly "Good" and "My Theme (v2.1)". So the menu is built only from themes that are found and load, and the first-run theme is missing from it. I want "Default" at the head of that list. The cleanest route is probably to add it where the menu items are gathered, not by writing a default theme file into the theme folder. That keeps the list as "themes that load" while still giving a way back. Where it is added still needs a look.

The test should pin the exact order: "Default" first, then "Good" and "My Theme (v2.1)". Themes that fail to load must stay hidden. Presets must still have no submenu. The test's name promises that each listed entry loads, so choosing "Default" must load too.